Every object that a bank read creates carries a node-based map for its properties and two listener vectors that are always empty during a read. Large banks hold many such objects, so this overhead adds up. I want each object to be smaller, with no listeners costing almost nothing. Property lookups must still be in ascending id order. Listeners must still be told correctly, even when a listener adds or removes properties of the same object while it is being notified.

Today `ModelObject` holds `properties` as a `std::map<std::uint32_t, PropertyNode>`, which allocates once per node. It also holds `listeners` and `secondListeners` as two plain `std::vector<PropertyListener*>`. Those vectors stay empty while a bank is read, yet each one still takes the full size of a vector. I'll switch `properties` to the project's more compact property map type and keep the "ascending id, at most one per id" contract. Each listener field becomes a small wrapper around a `unique_ptr` to a vector, so an empty list is one null pointer. The wrapper accepts an initializer list, and an empty list resets it to null, so code like `owner.listeners = {&a, &b}` keeps working. Its `begin`/`end` hand back raw pointers, returning null for both when empty, so range-for still works. The `<map>` include goes, and `<initializer_list>` comes in.

The catch is that the compact map moves nodes when entries are added or removed, unlike `std::map`. Today `notifyListeners` holds one `PropertyNode&` across every listener, `findOrCreateProperty` hands back a node pointer taken before notifying, and `removeProperty` keeps using its iterator after notifying. Both go stale if a listener changes the owner's properties. So notification has to take the id, not the node, and look the node up again before each listener, stopping if the node has gone. `findOrCreateProperty` should find the node again after notifying, and report an internal error if it has vanished. `removeProperty` should find it again before erasing. Helpers elsewhere typed on `std::map` probably need updating too. A test should use a listener that adds and removes nodes during notification. It should check that the returned node pointers stay correct, that later listeners are still told, and that the listener's own removals hold.